Reading calendar dates and turning them into day numbers is a hot path. Every calendar read converts each packed date to a local midnight, and every scheduling pass converts each of those to a day number. The same dates are converted again and again. These conversions should become cheaper and should also work in batches. Results must stay exactly right when the process time zone changes between reads, including a change back to an earlier zone.

Today read_calendar_dates calls field_date for each record. For packed-date files (format 0) field_date runs ymd_to_time on the number, which goes through mktime. calendar_days then calls time_to_daynum on each date one by one. Both results depend only on the date and the zone rules, so I plan to keep a small table of recent results in dateutil, one per thread, and open a new generation of it whenever the TZ text changes. I'll also add batch forms, ymd_to_times and times_to_daynums. read_calendar_dates collects the raw numbers first and converts them in one call, including on the keyed-failure path. calendar_days fills its vector in place. I'm keying the cache on the TZ text, not on a one-time snapshot, because the C library settles its rules from that text. A long TZ that can't be remembered turns caching off. Dates with years of 1000 or less, or above INT16_MAX, bypass the table, since a short year is placed relative to the current year.

The risky case is the one a cache makes easy to get wrong. A zone is used, replaced, and then comes back. Generations must never reuse stale entries, so a return to Asia/Tokyo has to recompute rather than trust slots from an older generation.

The test should store four dates, two of them near daylight-saving changes and one a leap day, then read them under Tokyo, New York, UTC and Tokyo again. For packed files, each read must give that zone's local midnights and the same day numbers as before. For time-value files, the stored values must come back unchanged. Reads with different batch sizes and under db_lock_calendars must agree, and times_to_daynums must match time_to_daynum element by element.